Loading a knowledge base never reads or shows the base's description, so the user gets no overview of what they just loaded. Advice, graphics and sound bases are also accepted without checking that their media directory exists, so a base whose texts, pictures or sounds are missing loads as if it were fine. The wanted outcome has two parts. After a rule base loads, its description should be remembered and shown. An advice, graphics or sound base whose media directory is missing should be refused.

Right now `finish_rule_base` runs the numbering test and computes the declared facts. Where the description should be handled there is only a placeholder comment, and then it moves on to the askable conditions. In `before_message`, the Advice, Graphics and Sounds cases share a placeholder for the media directory check and always return true. So a media base with no files behind it still gets its "loaded" message. I want the rule base to record its description in `kb.media` and show it through `kb.ui` at that same point, before the askable list and the blank lines. I keep it there rather than putting it in each media branch, because the description belongs to the knowledge base as a whole, not to one media kind. The inference command can then reuse the remembered description without reading it again.

For the media check, `check_media_directory` needs to know which folder to look in. I'll add a small `media_kind` mapping: Graphics goes to Picture, Sounds to Sound, and everything else to Advice. Any other kind falling through to Advice is acceptable only because just these three cases call it. When the check fails, I clear the half-loaded base with `clear_base` and return false, so that no partial entries stay in the store. Tests must now create the media directory, for example GRAFIKA/grypa next to BAZY. They should pin down three things: that loading the shipped example yields exactly one description event, that all six bases load, and that the remembered description is dropped when a rule base reloads.